A few lines in the start-up problem report, and one in the X fullscreen switch, run past the project's line-length limit, which makes them awkward to read and trips the formatting check. They should fit the limit, with the report text and behaviour unchanged.

StartUpProblems builds the asset folder path in one expression: it picks "." when AssetFolder() is empty, makes that absolute, and then normalises it. That expression is too long, so `.lexically_normal()` already hangs on a continuation line under deep indentation. The `no_sounds` message also sits on one line that is too long. I could re-wrap the path expression again, but I think it reads better to first put the chosen folder string in a local `assets` and then make the absolute, normalised path on one line. The ternary already gives a std::string, because one branch is AssetFolder()'s string, so the new variable keeps the same type. The error_code handling stays as it is.

The sounds message just breaks before the trailing literal, lined up under the first operand, as the pictures message already is. In another file, the `x.SendEvent` call in SwitchOnX gets the same treatment: the final `&e` argument moves to a continuation line. None of this changes behaviour. A check should pin down that the warning text for missing pictures or sounds is word for word the same, that an empty AssetFolder still resolves against ".", and that the formatter reports nothing.